Every file list in the dialogs accepts and orders paths by one built-in policy, the one used by the parameter blocks' file lists. A dialog whose stored list follows its own rule can end up showing something that differs from what it keeps. Each list should follow the rule of the data its owner stores, so the list shows exactly what is stored.

Today FileListWidget hard-wires its policy. setEntries sorts with fileListOrder, and addPath goes through addToFileList from params/file_list_rule.h. Per the class comment, that means a path is kept only when no listed path begins with it, ignoring letter case, in the parameter blocks' order. That is fine for the compositing dialogs but couples a generic UI widget to one parameter module. I will make the widget take a rule from its owner: an add function that places the path or refuses it, and a before comparison used for the stable sort. The owner then states the rule its data follows. A single flag or subclass would still bake the choices into the widget.

The tag and circle-mix dialogs get a compositingFileListRule() from a new compositing/ui/picture_file_list.h that replaces picture_file_filter.h. Its include must still provide compositingFileFilter. Every other FileListWidget caller needs a look, because the constructor is no longer explicit and its first argument changes. Tests should check that the compositing rule still rejects a path that a listed entry begins with, case ignored, that setEntries orders by the given comparison, and that a custom rule is honoured.